In tree mode, dragging records to a deeper level in the memory table gives each moved record its new parent and posts it, one record at a time. Each post is handed to a consumer of the store, and that consumer may delete moved records while this is going on. It may delete the record just posted and then refuse the post, or it may delete a moved record that has not been posted yet. When that happens, the move goes on to touch records that no longer exist. The move should skip those records, keep the new parent on the records that remain, and leave the dataset usable afterwards.

At present, `MemTableDataSet::MoveRecords` handles a relevel by walking the `taken` vector of `TMemoryRecordX*` pointers. For each record it calls `Edit`, sets the parent field to `newParent` and calls `Post`. If anything throws, it calls `CancelEdit` on the same pointer and rethrows. The trouble is that `Post` hands control to a consumer, and the consumer can remove rows from the store. There are two ways this breaks. If the consumer removes a later moved record, the next turn of the loop edits a freed record. If the consumer removes the record being posted and then throws, the catch block calls `CancelEdit` on a record that has just been freed. Under AddressSanitizer both are use-after-free reads.

I will not hold raw pointers across the posts. Before the loop I take each moved record's `ID`, and on every turn I resolve it again with `list.FindRecordByID`. An ID that no longer resolves means the record is gone, so I skip it. In the catch block I look the ID up once more and call `CancelEdit` only if the record is still there. The error itself is rethrown as before. I considered snapshotting or guarding the records in some other way, but that would mean coupling to the consumer. Looking up by ID is cheap and uses what the list already provides.

The test uses three root rows with IDs 1 to 3 and moves IDs 2 and 3 under ID 1. In the first case the consumer deletes the posted record and throws "gone from the store". That error should come back to the caller, IDs 1 and 3 should remain, and both should have null parents because 3 is never reached. In the second case the consumer deletes ID 3 during the first post. There should be no error, IDs 1 and 2 should remain, and 2 should have parent 1. After each case, `Requery` and leaving tree mode should give a record count equal to the rows left.